The tool's two paths, running a recipe file and running a single named operation, each carry their own copy of the same finish-up sequence. That sequence starts the optional GPU effect, applies the work, ends the GPU effect, writes the PNG, reports the first failure and closes the GPU run. The copies are nearly identical and can drift: a fix to error reporting or GPU cleanup in one path can be missed in the other. I want one shared sequence so both paths behave and report failures the same way, with no change to user-visible messages or exit codes.

Today runRecipe and main each build a status integer and a local GpuRun, then walk the same if/else-if chain. With --gpu they call gpu.begin and report its error. Next comes the actual work: QLPLRunEffect in the recipe path, operation->run in the direct path. Then gpu.end is called and checked for a build failure, and finally qop_io::writePNG. Either path sets kExitFailed on the first failure and calls gpu.end once more at the end when --gpu is on. The only real difference is the middle step and how its error text is produced. The recipe path prints a fixed message naming the recipe, and the direct path prints whatever the operation wrote into error.

I'll pull the chain into one helper that takes the invocation, the bitmap pointer, and a callable for the middle step. A std::function with the signature bool(QopBitmap_t*, std::string*) fits. The callable returns success and writes its reason into the string. The helper then prints the callable's failure through the same "qop_apply: %s" form. That needs <functional>. A template parameter would avoid the type erasure, but it gains nothing here. This runs once per process, and a plain signature documents the contract better. I also considered a virtual interface, which is heavier than two lambdas warrant.

To keep the recipe message unchanged, the recipe lambda has to build the full text itself: "the recipe " + invocation.recipe + " failed (a processor is malformed or not available)". The helper prefixes "qop_apply: ". The output then matches the old fprintf exactly. The direct path's lambda simply forwards to operation->run, dereferencing the pointer since run takes the bitmap by reference, and passes the why string through. The lambdas capture by reference. effect, params, operation and values all outlive the call because applyAndWrite runs synchronously.

The helper must not free the bitmap. The callers still own it. runRecipe also still needs to unload the effect before QopBitmapFree, so the ownership stays where it is, and I'll say so in the helper's comment. The trailing gpu.end runs whenever --gpu is set, even after a successful end inside the chain. That matches the current behaviour, so GpuRun::end presumably tolerates a second call, and I'm preserving that rather than changing it.

One subtlety is the std::move(values) inside the direct lambda. The lambda is invoked at most once, since the chain short-circuits, so moving from the captured reference is fine. If someone later made the helper retry the callable, that would break, and the comment's description of the contract should make the single call clear enough. The error string in main was previously shared between argument parsing and the run. Now the helper has its own local string. The earlier uses of error in main and runRecipe remain for loading and parsing, which is fine.

For tests, I'd pin down exit status and stderr for each failure point in both modes. That means a recipe that fails to run, producing the exact recipe message, and an operation whose run reports an error. An unwritable output path should produce "cannot write". With --gpu, a begin failure and a program build failure should each report their own message. Success should write a PNG with status 0. Comparing these against the current messages confirms the refactor changes nothing observable.